The executable is larger than it needs to be because sorting the directory listing's names pulls a second, templated copy of the sorting code into the exe. The listing should stay sorted the same way, off the window's thread, while the binary stays lean.

Right now `search` collects the names into `shared.names`, which holds `std::uint64_t` values, and after the `FindNextFileW` loop finishes and the handle is reset it calls `std::sort` on them. That happens on the pool thread, not the window's thread. The reason for the change is this: `std::sort` instantiates its own sorting code for this element type, and the exe probably already carries another instantiation of it for a different element type. The C runtime's `qsort` is already present and is shared by every caller. I'd rather call it with a small comparator than keep or widen the template use.

The comparator has to compare with `<` and `>` and return -1, 0 or 1. I don't want to subtract, because a difference of two 64-bit unsigned values doesn't fit in the `int` that `qsort` expects. A captureless lambda converts to the plain function pointer `qsort` needs. It works on an empty vector too, where `data()` may be null and the count is zero. `qsort` isn't stable, but equal integers can't be told apart, so that doesn't matter. I also need to include `<cstdlib>`. A test should check that the names come out in ascending order, including values above 2^63.